Saving a large net as PNG is slow. Each band is painted, then compressed and written, and only then is the next band painted, so the export takes roughly the sum of drawing time and compression time. With libpng's default filtering and compression level, compressing a band of mostly white rows and thin lines costs more than drawing it. I want the export to finish noticeably faster, without holding the whole image in memory and without changing the pixels in the file. Failures from the painter or the device must still be reported as they are now.

Right now, write_png_in_bands fills a Format_RGB32 band with white and calls paint_band on it. It then points the rows array at the band's scanlines, starting kSeamRows down, and calls write_rows. Only after that does the loop go on to the next band. write_header leaves libpng's default filters and zlib level in place. After png_write_info it sets png_set_bgr and png_set_filler, choosing the filler position by Q_BYTE_ORDER, so libpng reads the 0xffRRGGBB words straight out of memory. Painting and compression never overlap, and compression at the defaults is the larger share of the time.

I'm going to attack both parts. For a net image, unfiltered rows at zlib level 1 come out only a bit larger and compress much faster, so write_header will call png_set_filter with PNG_FILTER_NONE and set compression level 1. Then band N can be compressed on a second thread while band N+1 is painted. I'll use std::async with async|deferred, so that if no thread can be started, the work just runs inside get(). Painting has to stay on the calling thread, because the painter is probably tied to the GUI side.

The band can't be handed to the writer thread directly, because the loop is about to paint into it again. I could allocate a second full RGB32 band and swap the two. It's cheaper to pack the written rows into a separate Format_RGB888 image, three bytes per pixel, and skip the seam rows. pack_rows writes R, G, B using qRed/qGreen/qBlue. That makes the byte order independent of the machine, so the bgr/filler transforms and the QtEndian include can go. The rows pointers into rgb never change, so I can set them once before the loop. The extra buffer costs memory, so I'll lower kBandBytes from 12 to 10 MiB. The header comment also needs to say that the device is written from the second thread, never from two threads at once, and that one band plus another band's rows are held.

Ordering inside the loop is where this can go wrong. The flow is: paint the new band, then get() the previous write, and only then pack into rgb, because the previous write is still reading rgb. I have to wait on the previous write before acting on a painter failure. Otherwise I could return while libpng is still running on another thread. A failed write takes precedence over painting, which matches today, where a write failure stops everything. On any early return, the future has to be destroyed before rgb, rows and writer. Declaring it last gives that order, since an async future blocks in its destructor. At the end I get() the last band's write before write_end.

libpng's error handling uses setjmp/longjmp. I still need to confirm that write_rows sets its own jump buffer. Then an error raised in the worker jumps within the worker's own stack, not back into the main thread's frame. I also need to check where reason is set on a device failure. If the write callback fills it in, it is written only on the worker and read only after get(), so the two don't race. The last band can be shorter than rows_a_band, and write_rows gets count, so the stale rows left in rgb are never read.

Tests should decode the output and compare it pixel for pixel against what the painter drew. They should include a heights that is not a multiple of band_rows, and a pure red pixel to pin the channel order. A painter returning false in a middle band must give false with an empty reason, with no crash or hang. A device that refuses writes partway through must give false with a reason. The pHYs resolution should still round-trip.